Stopping the daemon on SIGTERM can hang for as long as a board's library call hangs, because shutdown waits for each board's thread without limit. A board's request queue grows without bound when a client floods it. An HTTP request that has already timed out still runs on the board later. Other threads have no consistent way to read a board's settings. Every query re-reads the active configuration even when a fresh read has just finished. Shutdown should finish within a bounded time, the queue should be bounded, withdrawn requests should not run, and redundant reads should be shared.

Today `BoardWorker::stop()` sets `stopping_`, clears `jobs_` while holding the mutex, wakes the thread, and then calls `thread_.join()` whenever the thread is joinable. Only after that does it disconnect and destroy the instance. If a job is stuck inside a vendor call, the join never returns and neither does the daemon. `post()` silently drops the job when stopping, and otherwise appends to an unbounded deque. Once a job is queued it always runs, even if whoever asked for it has given up. `run()` simply returns when it sees `stopping_`.

The fix is to split stopping into two steps. `requestStop()` flips the flags and swaps the queue into a local deque, so the dropped closures and whatever they capture are destroyed after the lock is released. `stop(deadline)` then waits on a new `finished_` condition for `threadDone_`, which the thread sets on its way out of `run()`; that is why the early `return` becomes a `break`. I can't time out a `join()` itself, so the condition variable is the only bounded wait available. When the deadline passes, `stop()` returns false and does not join. It also must not touch `instance_`, because the stuck thread may still be using it; the instance is abandoned along with the process. `Clock::time_point::max()` keeps the old wait-forever behaviour. The predicate also accepts `!thread_.joinable()`, so a worker that was never started still stops cleanly. `stopRequested_` is set next to `stopping_`; it is probably what the header's `stopping()` accessor reads. The session code calls that accessor between the commands of a line, so I need to check the header to make sure it is safe to read without the lock.

For the queue, `post()` takes an optional `JobControl` and returns false when the worker is stopping or the queue holds `kMaxQueuedJobs`. Every caller that ignored the old void return now has to handle a refusal, and those call sites still need a look. The job body moves into `runJob()`. There, `control->begin()` lets a requester that withdrew (an HTTP request past its timeout, say) keep its job from ever starting. The timing and error logging stay as they were. I would rather add this cheap gate than try to erase entries from the middle of the deque.

`settings_` belongs to the worker thread. For readers elsewhere I am adding `view()`, which returns a copy of `published_` under the lock. `publishView()` refreshes that copy after every loop iteration, whether or not a job ran, so a reconnect is published too. `view()` is const, so the header has to make `mutex_` mutable.

`readStoredConfig(askedAt)` calls `vxclk_getActiveConfig` only when the settings are unseeded or the query arrived after `lastConfigRead_`. Otherwise it returns the cached `settings_.stored`. `attemptConnect()` stamps `lastConfigRead_` when it seeds the settings. The stamp is taken when the read returns, not when it starts, so a query that arrives while a read is in progress shares that read. I should confirm this is the intended meaning of "a board read that ran since". A failed read throws through `check()` and leaves both the cache and the stamp unchanged.

The header gains `Clock`, `QueuedJob`, `JobControl`, `finished_`, `threadDone_`, `stopRequested_`, `published_`, `lastConfigRead_` and the queue limit. Tests should pin down several things: `stop()` with a near deadline returns false while a job blocks, and true once the thread ends; `post()` refuses at the limit and after `requestStop()`; a withdrawn control skips the job; `view()` reflects settings after a job; and two queries asked before one read share it, while a query asked after the read triggers a new one.